The QML test helper can run a program only to completion: it starts the program, waits for it to end and hands back what it wrote. Tests that need a long-running companion, such as a small local HTTP server serving telemetry files, cannot keep one alive while they go on, read what it has printed so far, or end it. Tests also cannot give a telemetry a file path and start time the way storing it or opening a file does. Both are wanted so that tests can cover fetching and opening files. Any server left running must end when the helper goes away.

Today runProgram starts a QProcess, waits for it to finish and returns output and errors in one map. That works for tools that exit, but not for a server like "python3 -u -m http.server", which never returns. A test cannot start such a server, wait until it prints that it is listening, do its work and then shut it down. So I want a second, handle-based path: startProgram returns a number, programOutput reports what the process has written so far, and stopProgram ends it.

The process has to outlive the call, so the helper must own it. I'll keep a std::vector of std::unique_ptr to a private RunningProgram struct that holds the QProcess and two byte buffers. The struct is only forward-declared in the header, which keeps QProcess out of it. Its definition goes in the source file before the destructor, because that destructor destroys the unique_ptrs and needs the full type there. The vector header needs adding. The handle is simply the index, and stopProgram resets the slot instead of erasing it, so later indices stay valid. A stopped slot becomes a null pointer that every lookup has to check.

programOutput accumulates: each call appends whatever readAllStandardOutput and readAllStandardError return now to the stored buffers, so a test that polls sees the whole history and not just the latest chunk. It also reports whether the process is still running, which a test can use to catch a server that exited early, for example because the port was taken. An index that is out of range or already stopped fails with lastError and returns an empty map. stopProgram quietly ignores a bad index, so calling it twice in test cleanup is harmless. It kills the process if it is still running and waits up to 10000 ms for it to finish. I use kill rather than terminate because a test server needs no clean shutdown, and kill also works on Windows, where terminate is unreliable for console programs. startProgram waits up to 30000 ms for the process to start, and if it does not, it sets lastError and returns -1 without storing anything.

The destructor stops every stored program before the rest of its teardown, so a failing test that never reaches its cleanup still leaves no orphaned server behind. Without this, QProcess would warn when destroyed while still running.

Separately, setTelemetryFile lets a test set a telemetry's path and start time as storing or opening a file would. A null telemetry fails with a message. The start counts only when the QVariant really holds a QDateTime, which is how a JS Date arrives. Anything else, including a string that looks like a date, gives an invalid QDateTime, so a test can also express "no valid start". While I'm in the file, I'm also rewrapping the long drag-event lines to the line-length limit.

A test should start a short script that prints and stays alive, poll programOutput until the text appears and running is true, stop it, and check that programOutput on that handle now fails. It should also check that startProgram on a missing executable returns -1 and sets lastError, and that setTelemetryFile with a non-Date start leaves the start time invalid.